Confirmation questions and input prompts open with no owner window, so they can land anywhere on screen, away from the console or behind it. Error boxes opened without a window have the same problem. Every dialog should open centred over the main console window, or centred on the screen if there is none.

Today ui_dialog_ok_cancel and ui_dialog_input_ex pass nullptr as the parent, so the window manager places them wherever it likes. ui_show_error finds a parent only when a widget is given. ui_dialog_ok_cancel also uses an error icon for what is really a question. I'll keep one default parent in the dialog module, which the console registers when ui_create builds its window. I'll also add one placement helper that makes a dialog transient for a toplevel and centres it on that, or centres it on the screen when there is no parent. This is better than making every caller pass a widget, since many callers have no widget to pass.

There are edge cases. The main window can be destroyed while it is still registered, so I'll track it with a GObject weak pointer, and I'll drop the old weak pointer whenever the default is replaced or cleared. A widget's toplevel may not be a GtkWindow. The dialog must never be made transient for itself. Tests should pin down a few things: the dialog is centred over the parent when one is registered, it is centred on the screen after the parent is destroyed, and ok/cancel still returns 1 only for OK.